Changing a polygon's vertex list on a shell with an attached search table is meant to leave that table exactly as if the polygon had been deleted and added again, with the same error messages. Nothing checks this today. The table comparison used by the tests also ignores the order of edges inside each edge bucket list. I want both gaps closed so that a faster, in-place update of the table can be trusted. The check must cover every sub-table, every list order, bucket counts, the edge chain and the printed messages, across shapes, edits, resizing and damaged tables.

Today the attach tests have one helper, SameAsStepByStep. It builds its own reference table by calling ResizeForShell, then AddVertex for every vertex and AddPolygon for every polygon. It then compares rows with SameRows on vtxToVtx, plgToPlg, vtxToPlg and edgToPlg, and walks vtxToEdg and the edge chain. That is enough for attaching. It cannot serve ModifyPolygon, because there the reference is not built from scratch. It is a second table that I keep in step by hand, calling DeletePolygon before the change and AddPolygon after it. So I split the helper in two. SameTables compares any two tables of one shell. FillStepByStep does the single-step filling. SameAsStepByStep stays as a thin wrapper over both, so the existing attach tests keep their meaning.

The comparison also has a hole. SameRows checks the key-ordered rows, but an edgToPlg row's value holds a list of edges that share one hash key, and the order of that list is never compared. The new replace path can move an edge's listing in place instead of deleting and re-creating it, and that is exactly where the bucket-list order could drift from delete-then-add. So SameTables walks each bucket's edges with FindNext on both tables in step. It compares edgeVertex[0] and edgeVertex[1], and fails when either walk ends early or a pair differs.

The new test crosses a set of edits with a set of shells. The edits are:
- splitting the first edge and splitting the closing edge
- the same list, rotated, and reversed
- one vertex dropped, one vertex swapped, and a vertex repeated
- cutting down to two vertices, and all-new vertices

Each edit gets a `fresh` callback. It adds a vertex to the shell, which updates the attached table, and adds the same vertex to the reference by hand. The shells are:
- a closed torus, where edges are shared
- loose rings, where every edge and vertex belongs to one polygon only; one ring is 80 long, so a single polygon spans more buckets than a small table has
- a fan of 40 around one centre, so the centre has a long side in vtxToEdg

Two more setups use bounded auto-resizing, so the bucket count changes mid-edit. That matters because the vertex-to-polygon planning only keeps a lone vertex's entry in place when KeepsBucketCountWithin holds. Otherwise the rows could come out in a different order.

Damaged tables matter as much as healthy ones. PlanReplace returns false, changing nothing, when a vertex has no entry, because a delete would have reported it. So the messages must still match. I break the tables in three ways:
- taking the polygon off edgToPlg
- taking it off plgToPlg
- removing the first edge from its second vertex's side of vtxToEdg via DeleteValueAt, so that re-adding the edge complains

Each break is applied to both tables alike.

For messages I capture stdout around three calls: r.DeletePolygon, then ModifyPolygon on the shell, then r.AddPolygon. The modify output must equal the concatenation of the delete and add output. In intact setups it must also be empty. A per-setup flag asserts that messages actually appeared exactly when the table was broken, so a broken setup that silently prints nothing cannot pass.

After each edit SameTables must hold, and it is asserted right after attaching too, so any mismatch is pinned to the edit that caused it. The test needs std::function for the callback, hence the extra include. The production side still needs its own look: the PlanReplace, AddUse and AddEdgeUse split in the vertex-to-polygon and edge-to-polygon tables, and ModifyPolygon routing through them.